The GUI tests have no way to check how the program recovers when its page's web process dies. WebKit ends the driver's session along with that process, and because the driver launched the program, the program goes too, so nothing is left to inspect afterwards. Tests also need two things the X11 helpers cannot do yet: save a window's picture as drawn, native widgets included, and send it a key press. Finally, a test that kills the page on purpose and then fails must not be listed as a page crash and rerun as if WebKit had crashed.

Today the WebDriver constructor always asks the driver to start the program. It posts capabilities naming the automation binary and its args under webkitgtk:browserOptions. Once the session exists, it finds the program's pid by parent and binary, then sets a 60000 ms script timeout. That ties the program's life to the session. When the page's web process ends, WebKit drops the session, the driver kills what it launched, and a recovery test has nothing left to talk to.

So I want a second way to launch, with the choice kept on the object: ByDriver as today, and ByTest. In ByTest the test spawns the binary itself through spawn_tied, logging into the same driver.log. It sets WEBKIT_INSPECTOR_SERVER in the program's environment to a free loopback port, and the capabilities carry only targetAddress. The program then outlives any one session. A new session can attach to the same process after the old one is gone. I keep the default as ByDriver so existing tests stay unchanged. I also keep the pid lookup loop for that path only, since in ByTest the pid is already known from the spawn.

Session creation becomes its own step that retries. Right after the spawn the inspector server may not be listening yet, so the first POST /session can fail. I retry every 50 ms until the timeout passes, which is 30 s at startup. I stop early if the spawned program has already died, so a program that fails to start gives a quick error instead of a long wait. The ByDriver path calls the same step with a zero timeout, which means one attempt as before. The timeouts call moves into this step so every session gets it, including one opened later. A public new_session deletes the old session, ignoring errors because WebKit has probably removed it already, and opens a fresh one. It throws a logic_error unless the launch is ByTest, because under ByDriver there is no program left to attach to. Capabilities are stored on the object so the retry and a later session reuse them.

stop_app has to change too. A program the test spawned is our own child, so after the kill I reap it with waitpid, retrying on EINTR, and reset app_pid_. Otherwise it stays a zombie, and the later liveness checks on it would be misleading.

For crash reporting, report_failed_test adds a test to gui-page-crashes.txt whenever the driver log holds PAGE_CRASH_LINE. A test that kills the web process will produce that line as well. TestHome gets a flag the test sets before killing the page, and the report skips the listing when it is set. The driver log is still printed.

The X11 helpers gain a PNG save and a key send. The save uses XGetImage on the whole window, copies the pixels into RGB, frees the image, and writes the file with libpng's simplified png_image API after creating the parent directory. The channel shifts of 16, 8 and 0 assume a 24-bit TrueColor visual, and I should confirm the test display uses one. The key send posts a KeyPress and a KeyRelease to the window, using the keycode for the given keysym, and syncs afterwards. The build also needs to link libpng for the test target. Tests should cover four things: a ByTest program surviving a killed web process, new_session attaching again and the page becoming ready, a failed test of that kind staying out of the rerun list, and a saved PNG whose size matches the window.